When the user moves away from the image that is loading, its load keeps running until it finishes, and nothing tells it to give up early. Also, when a file that changed after admission is refused during its load, the report shows only a bare failure instead of the decoder's reason. Loads of an abandoned image should stop promptly without counting as failures, and a load refusal should keep its specific reason.

The host's Decode returns a plain bool, and the decoder's stop query only asks control.Stopped(). So LoadStep cannot tell a stop apart from a refusal, and it cannot pass on why the decoder refused. The only way to cut a load short is StopLoads or SelectImage, and SelectImage already goes on to the next image. I want the UI to be able to say "the user left this image" without blocking on the load. An atomic flag on the host, set from an extern callback and cleared in SelectImage, covers this. It needs to reach LoadControl so that Stopped() sees it. I won't reuse stopLoads_, because that one is waited on.

Decode should return imaging::ImagingStatus. LoadStep can then treat Stopped as "not failed" and map other refusals to an ImageLoadError. It should do this through the probe's status mapping, made public so the admission and the load give the same code. I'll keep ImageLoadGeneral out of the report so a bare failure leaves the general text. The decoder's open can scan for a long time, so the stop query should also turn the pump every so many calls. Tests should pin that a changed file reports too-large, format, or the general text after its load fails.